When memory runs out, the reference host's printing fails exactly when it matters most. kvoprintf builds every message as a heap string, and a captured device appends to a heap string. So the "not enough memory" messages the library writes in that state throw instead of appearing, or are lost. Printing has to keep working with the heap exhausted. Short messages should be written in full, and printing should never throw into its caller.

Right now kvoprintf formats through kvoref::vformat into a std::string and then hands it to emit. With the heap refusing requests, the string construction throws before anything reaches the device. On a capturing route, emit does r->captured.append, which can also throw. I want messages of ordinary length to need no heap at all. I'll format with vsnprintf into a 512-byte stack buffer first. Only when the result does not fit will I malloc exactly n+1 bytes and format again, using a va_copy taken before the first pass. If that malloc fails, I emit the truncated stack text, sizeof small - 1 characters, rather than nothing. A negative n from vsnprintf means a format error: nothing is emitted and 0 is returned. The return value is the length actually emitted. I use malloc rather than new so that no exception is involved.

For capture there is no way to keep text without memory, so I catch std::exception around the append and drop the text. The caller must never see a failure from printing. The rule in the test is "nothing escapes": no exception may leave kvoprintf. A test can refuse every operator new, send one device to a file and capture another. It then prints a two-part message and a long captured text. It should check that no exception escapes and that the file holds the complete message. This goes alongside the other no-heap work in the list and value code.